The controller tests pass even when the controller logs ERROR or FATAL lines that nobody meant to provoke, so real faults can hide in its output. Each test should fail when such a line appears, unless the test says it expects that line.

This header declares the shared test helpers: start/stop of the controller, Process, ledWrites. The controller test file keeps its own todayLog() that builds "/log/YYYYMMDD.log", and no test fails on glog's E/F records. I want a gtest listener that records which outputs start() opened, in daemon mode also the day log from its size at that moment, and scans them at test end for lines with glog's error prefix. That is why todayLog() moves into the helper header, so both the helpers and the tests can use it. Tests that provoke errors on purpose declare a substring with expectErrorLine. The hang-up errors (reset, broken pipe) get a single helper so tests don't repeat those strings.

Edge cases: a restart that truncates the same output file must keep the earlier text. A day log that shrank is read in full. The list of expected lines resets per test. main() has to call installLogCheck(). Each test that provokes errors, such as parse errors, the pid lock, a missing screen and peer limits, needs its declaration, or it now fails.